The file-handling code (safe writes, survey reading, file stamps, edit journals) lives under the window part of the tree and in the `window` namespace. Yet it has nothing to do with windows, and the tests have to reach into window code to use it. It should stand as its own storage layer, named for what it is, so that non-window code and tests can depend on it cleanly.

This header declares the edit-recovery pieces: `removeUnsavedEdits`, whose default argument calls `ownEditFiles()`, and `EditRecovery`, which holds a `JournalHandle` for the steps file. Today it includes these from `window/files/edit_files.h` and `window/files/journal_handle.h` and names the types unqualified, so it probably sits inside the same `window` namespace. The comment near the top also points readers to `window/files/edit_files.h`.

With the file code moving to a `storage` directory and namespace, as the moved safe-write and file-stamp sources already do, I update the includes and the comment and qualify `storage::EditFiles`, `storage::ownEditFiles()` and `storage::JournalHandle` explicitly. I do not add a using-declaration, which would blur the boundary this move is meant to draw. The default argument needs the qualified call too, because it is looked up where it is written. Callers and the matching source file still need a look, as do the build lists for the moved files. Behaviour should not change, so the existing tests, such as safe-write and survey-file faults now calling `storage::`, should pass unchanged apart from names.